Several test files carry their own copies of the same small helpers. Each of the pupil-file tests and the lesson-save tests defines a way to read a file's raw bytes and a way to list each save in a result file as its rows' captions joined by commas. The lesson tests and the lesson-save tests each define their own helper for pouring by key presses. The copies are nearly identical and already differ in their comments, so they can drift apart. The tests should use one shared definition of each helper, and they should check exactly what they check today.

In this test file, `Bytes(path)` opens a file read-only and returns its contents, or an empty array if the file cannot be opened. `Saves(path)` calls `ReadResultFile` on the encoded path. If the file is not readable, it returns a single entry, "unreadable: " followed by the problem. Otherwise it returns, for each block, the first column of each record joined by ",". The lesson-save tests hold the same two functions, word for word apart from the comment. They also hold a `Pour` helper that the lesson tests duplicate as well. That makes at least two copies of each helper, and a fix made in one copy will not reach the others.

I plan to move the byte reader and the caption reader into a shared header next to the result reader, as `FileBytes` and `SavedCaptions`. The test files will include that header instead of `result_reader.h` directly. I am renaming rather than keeping `Bytes` and `Saves`, because short names like those read poorly once they live in a shared header. `SavedCaptions` also says what the strings are. The pour helper is different: it needs the harness's window handle, so it belongs on the harness, as `h.PourKeys(...)`. That part touches the other test files, not this one.

I could instead keep each test file self-contained and only align the comments. That would leave the drift problem in place. I could also have the shared helper return richer structures than joined strings, but every existing comparison is written against lists like "0,first". Keeping the same string format means the expected values stay untouched.

Behaviour has to stay identical. The unreadable case must still yield the "unreadable: " prefix plus the problem text, because a test that compares against a list of saves then fails with a readable message instead of crashing. A missing or unopenable file must still give an empty byte array. `savesKeepWhatTheFileHeld` relies on the result of `FileBytes` ending in "</ListStore>\n" and on the new file starting with the old content minus that tail. The symlink case in `aFileThatCannotTakeTheSaveIsLeftAlone` reads bytes from `elsewhere` rather than through the link, so `FileBytes` need not follow links. `Columns[0]` is indexed without a check. I will keep that as it is, but the shared version should probably sit with the reader, where the shape of a record is known.

Beyond this file, the lesson-save tests drop their copies and switch to `SavedCaptions` and `h.PourKeys`. The lesson tests drop their `Pour`. The lesson-save tests also fold their three lock tests into a data-driven `aHeldLock`. That change is separate in spirit, but it travels along. The build needs the new header, and whatever source defines the helpers, to be compiled into each test target. I still need to check how the test targets are assembled. The helpers use Qt types, so they must not end up in non-test code that avoids Qt.

No new test is needed, because the existing tests are the check. The expected lists in `savesKeepWhatTheFileHeld`, `aHeldLockIsWaitedFor`, `twoProgramsSaveIntoOneFile`, and the second-file cases of the skipped-save test should all pass unchanged. The same goes for the lesson-save comparisons such as "0,1,2,3,4,5,6". If any of them shifts, the shared helper differs from the old copies, and that is a bug in the move.